In the future-estimate form, the begin day ("計算開始日") can point at a day on which the room has no data. One case is a date kept in the settings file from another run or room that falls before the room's first recorded day. The other is a room with no data at all, such as the file slot before an import. Both then show a date that no calculation can start from. When the kept day comes before the room's data, the form should propose the first day with data. A room with no data should show "--" as its begin day.

Right now the form shows whatever begin day the settings file holds. It passes the day through `NormalizeRefDays` and then `BeginText`. `NormalizeRefDays` only replaces `BDay` when `BEvent` is the cultivation begin. An old `BDay0=2019/12/14` therefore stays as it is, even though the room's data starts on 2020/04/01. For a room without data, `BeginText` falls through to `RefDayText` and shows a real date. Choosing "現在／最新日" for the begin day in room slot 5 currently yields "2020年04月15日". That is today's date, not a day with data.

I plan two small changes in the model. In `NormalizeRefDays`, if the begin event is not cultivation begin, `FirstTime` is positive, and `BDay` falls before `DateOf(first)`, I move `BDay` to that date and reset `BEvent` to `kDayAny`. Cultivation begin keeps its own source. Rooms without data are left alone, because there is no date to propose. In `BeginText`, for a valid room slot whose `FirstTime` is not positive, I return "--". I do this at the display layer and do not write a sentinel into `BDay`. This way the settings file keeps its value: the existing test still expects `BDay1=2020/04/15` in the ini after the "現在／最新日" pick, and the dialog still opens on that day.

The tests need two updates. The slot-5 expectation changes to "--", with its comment adjusted. A new test writes a stale `BDay0`, rebuilds the form, and expects "2020年04月01日". After switching to room slot 2, it expects "--" in both begin fields.